Two test files each carry their own copy of the logic that reads back which source frame the player is showing. Each copy waits for the picture to hold still before matching it, and the copies have already drifted apart. I want one shared way for tests to ask which frame is on show, so that every test reads the display the same way and a fix lands in one place.

Both copies poll `model.player()->currentFrame()` up to 50 times, every 20 ms, until two reads in a row agree and are not null, then call `source.match`. They differ in small ways. This file's version seeds the picture from a first read and returns a `Shown` struct that also carries `source.difference`. The keyboard test's version starts from a null image and returns only the index. The `VERIFY_SHOWS` macro here only ever reads the frame, so the difference seems to be dead weight, but I still need to check nothing else in this file reads it. The frame lookup belongs with `SourceFrames`, which already owns `match` and `difference`, so I am making it a const member there that takes a `const Player &`. It only needs the player, not the view model, so callers pass `*model.player()`.

The header only needs a forward declaration of `Player`. The source file needs the media `Player` header. `currentFrame()` has to be callable on a const player, which still needs a look. I keep the seeded first read so the wait ends as early as it did here. If the picture never settles, the last read is matched and may give -1. The macro still guards `source.times` against that. The existing frame checks in both tests should keep passing unchanged.